When a backup or restore fails because of the zip archive, the error box shows one long sentence. It glues our own explanation ("Cannot create …", "… is not a readable zip archive", "… is damaged", "Cannot write …") to the raw text that libzip or the operating system returns. Users see the technical fragment mixed into the plain-language message. The archive errors should carry the plain message and the underlying technical reason as separate parts. The error box can then show the explanation on its own and keep the technical reason apart, the way the database errors are being reworked to do.

Right now every failure path in the archive code builds a single string for Error. The string is our sentence, then ": ", then whatever libzip or the system reports. In fail() that is zip_strerror, and the colon is left off when the detail is empty. In create() and openForReading() it is errorText(code). In extract() it is out.errorString(), zip_error_strerror for a failed zip_fread, or strerror(errno) after a failed fsync. The callers in the main window only ever get that merged text. The messageOf and errorText helpers that unwrapped StoreError are going away in favour of the text::addError / text::errorMessage helpers and messageBox_->errorWithDetail. The archive errors therefore need to hand over the two parts separately. Otherwise the new box has nothing to put in its detail area.

The fix is to construct Error with the message and the detail as two arguments. The file names stay in the message. The library or OS text becomes the detail. I could have kept formatting the sentence here and let the UI split it on ": ". That would be fragile, because native paths and library messages can contain colons. The database side already passes detail as a second constructor argument, so matching that keeps it consistent. fail() gets simpler too: it no longer needs the isEmpty check, because an empty detail is just an empty second argument. I am assuming the Error type, probably text::Error, accepts an empty detail. Its constructor signature still needs a look.

In extract() the failure string is assigned at several points and thrown once at the end, so I need a companion detail variable next to failure. It must be set in every branch that has a technical reason. The maxBytes branch keeps setting only failure, since its message is fully ours. Its detail then stays empty, which is right. One subtle spot is the fsync branch. errno has to be read right after fsync and before out.close() runs, and that ordering stays as it is. Also, out.remove() still happens before the throw, so the partial file is cleaned up exactly as before.

Other places have to follow. The Error class must store and expose the detail. text::addError has to combine several failures, for example an archive error followed by a reopen error in reopenAfterArchiveWork, without losing either detail. The restore path now throws text::Error instead of std::runtime_error for a missing file, so it takes the same route.

For tests, I want to open a non-zip file and check that the message is exactly "<path> is not a readable zip archive" and that the detail is non-empty. I also want a corrupted entry to give "<path> is damaged" with the CRC text in the detail, and extracting into an unwritable location to give "Cannot write <path>" with the OS reason as detail. The size-limit case should keep an empty detail, and the target file should be gone after every one of these failures.